Only the Access session list can produce Access engine sessions today, because the factory is reachable only through its own GetEngineClass method. Another session list that serves Access database files needs the same engine sessions without going through TtaSessionList or copying the factory.

Today TtaSessionList::GetEngineClass returns a TSessionClass lambda that builds a TAccessSession from the engine, the session collection, a name and a directory. Because this is a non-static member, any other code that wants Access engine sessions would need a TtaSessionList instance, or would have to repeat the lambda. A repeated lambda could drift from this one, for example in the constructor arguments it passes.

I plan to move the lambda into a free function, AccessEngineSessionClass, and declare it in the header next to StartAccessBinding, with a comment saying it is for any session list serving Access files. GetEngineClass then simply returns that function's result, so TtaSessionList behaves as before. I am not making it a static member, because callers should not depend on the Access list class. The lambda captures nothing, so calling the function more than once is cheap. The other session list still needs a look so it can be switched over to the new function. A test should check that a session built through AccessEngineSessionClass is a TAccessSession and gets the name and directory it was given, and that GetEngineClass still produces the same kind of session.